The configuration wizard mishandles several things. Its log is lost if a run is cut short. Files it deploys can end up unreadable by the web server's user, depending on who runs it. A killed copy leaves stray files behind. It accepts site folders inside the installation. Delete fails silently on folders holding other people's files. Restore overwrites settings changed after the backup. Two wizards can act at once. The configuration merge parses lines differently from the site's reader. Modify's refusal does not say which folder failed. All of this should be made reliable, and each outcome should be reported on the Finish page.

Today `stepProgress` and `setFinishTexts` only move the bar or set the texts and refresh, so log lines are written only at the end and a killed run loses them. I will flush the log at both points, so each unit's lines land as the unit ends. `makeCounted` and `copyCounted` only create or copy. What they make inherits whatever mask the person running the wizard has, and a file an earlier deployment closed stays closed. I will open every folder and file they produce to everyone, and do the same for qvi.cfg after it is written, the copied exit help page, and the scripts' qv folder on Upgrade. If the opening fails, it is logged as a warning and counts as a failed action, because a site its own server cannot read is broken.

Copies and rewrites go through a replacement beside the target, so a killed wizard leaves leftovers behind. Before each folder is worked in again, I sweep it with `sweepStaleReplacements`. This covers the program and library folder, the page and image folders, the document root when it is the URL default, the backup folder, the folder of each restored file, and cfg\general before the merge rewrites it. Modify's writability probe currently calls `createNewFile` with 0600 and removes the result. I will make it a `Replacement` that is begun, written and abandoned, so anything a crash leaves is something the sweep already takes. When the probe fails, the folder and the reason go back to the caller, so the Finish text names them instead of the generic "new folders" sentence. The existing Modify test cases will carry the expected text.

New and Modify also need a placement check before anything changes. A folder at or inside the installation root, one that holds it, or one inside what removing the old deployment would delete must be refused with "Nothing was changed". The whole action also runs under a lock, so a second wizard waits, or ends with the reason if the records changed meanwhile.

`wcpWebFoldersDelete` ignores the result of `ioDeleteDirectory`. After it fails I will check whether the folder still exists and walk it. If it holds anything, it is kept and listed in `keptFolders`, and Delete's Finish page names those folders. If it is empty but stayed anyway, that is a real failure. A test should run New, add foreign files under cgi-bin\qv and htdocs\qv, run Delete, and expect no failure, exact Finish text, and a tree holding only those files, their folders and the images folder.

Restore copies every backup file over the site's. I will first compare each live file with its .bak; a file that differs, or cannot be read, counts as newer. Those files are left alone, and the Finish page and log say so. The comparison for restore leaves out qvi.cfg, so that file is still restored. If quorvel.cfg is newer, the merge takes its settings from the site's own cfg instead of the backup.

The merge itself splits each line on '\x0F'. A new line without one fails the merge, and a lookup stops at the first old line without one. It also treats only all-space lines as blank. I will classify lines through `iocfgReadConfigRetrieveValue`, so the merge agrees with the site's reader: empty lines and comments are passed over, lines with no section are passed over, anything else yields section plus index as the key or is refused. The old file must also parse whole with `iocCfgReadFileParseData`, or nothing is merged. Tests should pin down restore keeping a newer quorvel.cfg's settings and the lock refusing a second action.